When depth testing is enabled, filled polygons drawn between sglBegin and sglEnd (for example mode 5) can come out incomplete. Filling should ignore the depth test, and the caller's depth-test setting must be back in force after sglEnd.

The fill path for polygon modes probably draws in several passes, or onto coplanar geometry, with whatever GL state the caller left. With SGL_DEPTH_TEST on, those fragments can be rejected, so the shape is only partly filled. I want the fill to turn depth testing off while it draws and restore it afterwards. It should go through the context's cached state (gl_depth_test) so the cache and real GL never disagree. I prefer toggling the enable to changing the depth function or mask, because a single cached flag is simpler to save and restore. The restore has to remember whether depth testing was on before sglBegin, so a caller who never enabled it does not find it switched on after sglEnd.

The test enables SGL_DEPTH_TEST and calls sglBegin(5). It checks that the cached flag reads 0 during the fill. After sglEnd it checks that the flag reads 1 and that glIsEnabled(GL_DEPTH_TEST) agrees. It also requires the triangle to cover more than 4000 pixels in the sampled region, which confirms the fill was actually drawn.